The record for a form's look (caption, client width and height, background colour) has a type name that reads like a formal specification and sits awkwardly beside other "spec" types. It should get a name that says it describes how a window looks, so the form code reads plainly.

Today the frmSignIn constructor takes a const WindowSpec& called spec from frmSignInWindow(). It uses spec.caption for the title, spec.clientWidth and spec.clientHeight through twips for setFixedSize, and spec.background for setColors. frmArray::buildWindow does the same with frmArrayWindow(), but it sizes and colours its central client widget rather than the window itself. The record only carries appearance, yet "spec" also names things like FontSpec. I want a name that says what the record is. I am renaming the type to WindowLook and the local variable to look. The wider cleanup in this round, which shares the Qt colour and font helpers and folds the print-module calls into one helper, is separate work.

I could keep the old name as an alias for a while. I would rather not, because two names for one record is the confusion I am removing. So the declaration, probably in a shared header, and every user, at least frmSignIn and frmArray, have to change together. The form functions still need a check for other callers. Nothing should behave differently. A test should confirm that each form's title, fixed size and background colour are still what the look record says.